Several render test fixtures each carry an identical copy of the helper that pumps the render worker until no task remains. Three hand-kept copies can drift: a fix to the loop bound or the pumping calls in one does not reach the others. The wanted outcome is one shared pump that every fixture uses, so the tests drain the worker the same way.

Today the object-creation fixture, the worker-lifetime fixture, and a third fixture that also builds textured materials each define DrainWorker as a member. Each runs the same loop. It calls GetTaskState(0) and then WaitForIOTasks(0), and repeats while GetWorkerTaskCount(0) is above zero and a round counter, pre-incremented, stays under 100000. Only the object-creation copy explains why this works: "multithread.ini" asks for no minimum time, so WaitForIOTasks pumps only while tasks are active, and a state query pumps once whatever the id. I will move the loop, with that comment, into the ZelTest namespace in the header that holds RenderWindowTest, as a free inline function taking an IRender reference. A free function fits better than a method on a shared base, because these fixtures derive from different bases; at least one derives from OpenWindowTest. Each fixture keeps a one-line DrainWorker that forwards *Render(), so no call site has to change.

The behaviour must stay the same, including the do-while shape. That shape pumps at least once even when the count is already zero, so tasks queued just before the call are still picked up. The reformatted "model" case in the same file changes nothing. The existing drain-dependent tests, such as ATaskReportedFinishedHasFilledItsSlot, should still pass as they are. I should still check for any other fixture that keeps its own copy of the loop.